The test module builder no longer matches the module's function layout. Function names and the names of arguments and local variables are now views rather than owned strings, and each function's arguments and locals sit in module-wide lists that the function refers to by a run, not in vectors inside the function. The builder still fills per-function vectors and optional strings, so tests that build functions by hand no longer compile. The builder should produce functions in the new layout. Its modules must stay valid after the builder is gone.

Today make_function is a static helper. It fills a Function's own arguments and local_variables vectors, stores the name as an optional string, and leaves an argument unnamed when its name is empty. The module now keeps one function_arguments list and one local_variables list, and each Function holds a ListSlice (first, count) into each. So the helper has to append to the builder's module_, which means it can no longer be static. It records first as the list's size before appending and bumps count once per item. Callers that used it as a static function will need a look, since they now need a builder instance.

Names are now string_view. In the resolver they point into the source text the module keeps alive. Test inputs have no such source, and the strings passed in are temporaries, so the views need storage that outlives both the call and the builder, because take() hands the module away. I'll keep every name in a static deque of strings inside a private helper. A deque never moves its elements when it grows, so earlier views stay valid, which a vector would not promise. The storage lasts for the whole test run. The leak is tiny and is fine for tests. Owning the names in the builder would break as soon as the module outlives it.

An empty name now means unnamed, so an empty argument name becomes an empty view and the old special case goes away. A missing function name leaves the default empty view. Tests should check that several functions get back-to-back, non-overlapping runs. They should also check that arguments_of and local_variables_of return the right names and types after take(), once the builder is destroyed.